When a cell editor in the grid widens to fit a long value, it can extend beyond the grid's visible area. The end of the text and the caret then sit out of sight while the user types. The editor should stay within what is shown, so the caret stays visible.

Today fitEditor starts from the cell rectangle stored in the editor's kCellRect property. If the text needs more room, it widens the rectangle, growing to the right, or to the left for numbers whose text stands right. It never checks the rectangle against the widget the editor sits in. A cell near the grid's edge can therefore get an editor that runs past the visible area. The part that falls outside is clipped, and the text's end and the caret go with it. A QLineEdit that keeps its own width scrolls its text to keep the caret in view, so the fix is to cut the rectangle back to the parent's rect after widening.

One edge case matters. If the cell itself has scrolled out of sight, the intersection is empty. In that case I leave the rectangle unchanged rather than collapse the editor to nothing, and it keeps its place. An editor with no parent is left alone. A test should pin down three things: a long value in a right-edge cell gets an editor that ends at the area's edge, a number's editor that grows left stops at the area's left edge, and an off-screen cell keeps its geometry.